Importing a version-3 installation into a version-4 cellar can take a while on large card and journal archives, and today there is no way to stop it once it has started. The user can only wait it out or kill the program, which could leave the new cellar half filled. We want a way to stop the import from the progress window partway through. After a stop, the new cellar must be exactly as it was before the run. The log must say plainly that the import was interrupted and that no data was added. The caller must be able to tell a stop apart from a real failure.

Right now ImportSequence::run calls importAll. That builds a V3TableCopy for the cards and one for the journal, and each copy reports rows to the observer through tableProgress. Nothing on that path can ask the copy to halt. Errors come back as exceptions: DataSetError and std::exception are caught, and fail() logs failureLines and rolls back the open transaction. That rollback is what I need for a stop too. The rows already posted sit inside m_inTransaction, so undoing them is just the same rollback.

I'll give ImportSequence and V3TableCopy a nullable progress sink. V3TableCopy sends every existing report point through one helper. The helper still tells the observer, then asks the sink whether to go on, and if the sink says no it throws a small Stopped type. That type unwinds the copy and importAll back to run. Throwing is better than a return flag threaded back through copyRows, copy and importAll, because the try in run already holds the whole import. Catching Stopped there means writing stoppedLines instead of failureLines, setting m_stopped, filling m_lastError and returning false. I'll pull the rollback out of fail() into undo() so both paths share it, with m_stopped reset at the start of each run.

The sink is only asked at the report points: at 0 rows, every progressStep rows, and at the end of each table. Stopping at the final report of the journal must still undo everything, even though every row has been written. The test should run one full import first, then a second run that adds to it and stops at several report counts: before the first card, partway through the cards, partway through the journal, and at the last report. Each time it should check that run returns false, that stopped() is true, that the sink was called exactly as many times as expected, that the log ends with the stopped lines, and that the cellar still holds only the first import's rows.